The plugged-unit window tests have a window in which a freed device can be reached again. When a unit is pulled out or re-plugged, the port link can still point at a pseudo-terminal that has just been freed. If the system hands that number to another simulated unit, the program under test can reach and program the wrong unit. Unplugging must leave nothing reachable under the old name. The configuration comparison should also produce a readable failure.

Today PlugIn stops the old unit and starts a new one before it removes the old link. PullOut stops the unit and only then deletes the link. In both orders there is a moment when the link names a device that has gone. In PseudoTerminal, Close also drops slaveKeeper_, which probably lets the kernel reuse that pty number at once. A new UnitSim could then get the same path, and the stale link would lead into it.

I'll fix this from both ends. In the test fixture, the link is removed first in PlugIn and in PullOut, so no name points at a device that is being freed. In PseudoTerminal, Close shuts only the master. A separate ReleaseNumber closes the slave keeper, and it runs from the destructor and at the start of Open. The device path then vanishes on unplug, but its number stays held until the object goes, so no stranger gets it. A PseudoTerminal test should pin this down: after Close the path no longer exists, and eight fresh terminals all get other paths. For the configuration check, a SameBytes helper probably gives a clearer message than a raw EXPECT_EQ on byte arrays.